When the system has no printer installed, the warning shown before the print dialog is always in Spanish, even when the program runs in Catalan, Galician or Basque. The message telling the user that a listing was printed to a file other than the one chosen is also fixed in Spanish. Both printing messages should follow the language of the run, as the platform notices and the message box buttons already do. Users who work in another language currently get Spanish in the middle of their session.

The Qt dialog service's Print hard-codes "No hay ninguna impresora instalada." when WarnIfNoPrinter is set and no printer is available. The platform layer already has a pattern for texts that depend on the language. A function-local static holds the button texts, a setter fills it for the run, and ResetDialogState puts the default back. The language table already carries per-language words such as the button captions and "No se puede abrir", so the printing messages belong there too.

I will follow the same pattern. A PrintTexts struct gets Spanish defaults, so a run that sets nothing behaves as it does today. A function-local static PrintMessages() holds the current texts, and SetPrintTexts replaces them. ResetDialogState must reset them as well, or one test's language would leak into the next. NoPrinterMessage() returns the warning, and Print uses it instead of the literal. PrintedToFileMessage(path) builds the other message as the text, one blank, then PathText(path), which needs platform/files.h. I keep the path's conversion in one place instead of letting each caller join strings. Keeping the texts in platform, and not reading the language table here, avoids platform depending on application data.

The language table needs two new fields for all four languages, and the startup code probably has to pass them to SetPrintTexts; that code still needs checking. The tests should pin down several things. The startup test should check both messages for every language, including the joining blank before the path. The table test should require that neither field is empty. A dialogs test should run only when the machine has no printer. It should confirm that the real warning box shows the configured text before the print dialog appears, and that cancelling the dialog makes Execute return false.